A walk that reads two tables through sibling SQLite connections can deadlock, or wait until one side gives up, when another connection's write needs a stream's read lock. Stopping those streams can also race with a stream being destroyed on another thread. Walks should neither hang nor race.

Today stopBeside takes beside_->lock only long enough to swap the registered SqliteStream pointers out, returning early if there are none. It then calls interrupt() on each stream after releasing the lock. A stream going away on another thread can deregister and be destroyed in that window, so interrupt() may touch a stream while it is being destroyed or after its thread is joined. I want to hold the lock for the whole function, including the interrupt loop. Then a stream's destructor, which probably takes the same lock to deregister, waits until the interrupt is done. The early return for an empty list no longer matters, because swapping an empty vector is harmless. I still need to check that interrupt() never takes beside_->lock itself, or this would self-deadlock.

The second problem sits in OpenSibling. Sibling sessions keep the default busy handling. A writer on another connection can wait for a stream's read lock while its pending state keeps new readers out. The walk then waits on the writer in turn. Setting sqlite3_busy_timeout to 0 on siblings makes a stream's read fail at once with busy instead of waiting. Callers already read in pages and probably need to treat busy as "retry the next page later"; that needs a look. Tests should cover a write on another connection during a two-table walk finishing without a hang, and a concurrent stream teardown during stopBeside.